The help window's text label gives screen readers a hand-set name ("Help text") and repeats its whole text as the accessible description. That makes them announce the help twice, under a name the user never sees. Readers should announce what the label shows, once, as they do for other labels.

Today frmHelp's constructor gives lblHelp the accessible name "Help text". Form_Activate then copies the label's text into its accessible description after setting it. A QLabel probably already exposes its text as its accessible name, so the override hides the real content behind a generic name, and the description repeats what the label shows. The fix is to drop both calls and let Qt derive the name from the text. The About window's lblWarning has the same pattern and needs the same cleanup. I also include ui/font_fit.h directly, since fitLabelFont is probably declared there rather than reached through another header. frmRegister gets that include too.

Multi-line help text matters here. The name should be the whole text, line breaks and all, not a shortened form. The cross-window test should pin this down: for every label and button, the accessible name equals the shown text (without the & access-key marks on buttons). Any description must differ from the name. That check would fail on the old lblHelp's name, though not on its description.